When LINKGEO is on, the run writes NXLINKS.GEOJSON from NXNODES.CSV even when those coordinates come from a projected system such as Ohio state plane feet. The network then lands in the wrong place in every GIS program. GeoJSON holds longitude and latitude, so the run should refuse projected coordinates. It should end with a clear error that tells the user to rebuild the network with norax-net build --crs EPSG:N.

Today run_driver checks only one thing when settings.link_geojson is set: that the node coordinates file is present. If it is missing, file_error names it and says LINKGEO needs the node coordinates. Once a file is there, its x and y are taken as-is. A network built from projected nodes passes this check and yields a GeoJSON file whose points sit far from the real place. The build tool can now convert with --crs, so the fix is to stop the run here and point the user to that tool. Converting coordinates in the run itself would be the other way, and this gives the simpler fix.

I add a second check right after the presence check. It fires when LINKGEO is on, the node table is not empty, and nodes.lon_lat() is false. It calls file_error with a message that names the node file and NXLINKS.GEOJSON and gives the build hint. Skipping empty tables avoids rejecting a file that has nothing to judge. lon_lat() itself probably needs a look to confirm what it treats as longitude/latitude. The check comes before any link writer is created, so the GeoJSON file should never appear. The test should fold the missing-file case and a state-plane-feet case into one table. It should pin exit status 2, the exact error text, and the absence of NXLINKS.GEOJSON.